The header's $EXTMIN and $EXTMAX are found by reading the finished drawing back: every entity's groups are parsed again from the written text to learn what it draws. That repeats, in a second place, knowledge of every entity type the writers already have. Any writer change can quietly break the extents. I want the extents gathered while each entity is written, with the same result as today. That means every line end, point, dimension point and text box, taken as its written, rounded numbers read back. The DXF bytes must not change.

Today the dimension writers in this file only emit groups. blockLine and blockPoint, the TEXT inside WriteDimensionBlock, and WriteDimensionEntity all format their coordinates with real(...) and pass the text to out.group. Nothing records what they draw. DrawingExtents later cuts the blocks and entities writers into pieces and feeds them to an ExtentsScanner. The scanner re-tokenises code and value lines, collects each entity's groups, and works out its points by entity type.

That scanner mirrors every writer. It has to know that a TEXT with 72/73 set is aligned, that 50 is a rotation and 41 a width factor, and that a DIMENSION carries points on 10/11/13/14. It also parses strings and keeps partial lines across pieces. Each writer already holds these facts when it writes. The one subtlety is that the extents must match what a reader sees, which is the rounded number in the file and not the double I was handed. A block line written at width 5 with 1 decimal can land a little off its input. So I want a group writer that formats the real, writes it, and returns the value as written. Each entity writer adds those returned values to the writer's own extents. I prefer this to passing the raw doubles, which would drift from the file. It also avoids keeping the scanner as the source of truth.

In this file, blockLine adds both ends and blockPoint its point. WriteDimensionEntity adds its four definition points, each rounded to 3 decimals as written. The z groups stay constant text and take no part. The block's text is the harder case. I fill a text box from the values as written: first point, height at 1 decimal, the text itself, alignment 1 and vertical alignment 2 with the alignment point, and the aligned flag. When the dimension is vertical I also set rotation 90 and width factor 0.85, matching the 50 and 41 groups already emitted. The shared text helper then takes in both the aligned position and the position a reader that ignores alignment would use. The block's own base point is not drawing and stays out.

The rest must move with it. The output writer needs an extents member it exposes, and append has to carry the extents along with the bytes. Otherwise parts joined into one writer lose what they drew. DrawingExtents then simply unites blocks.drawn() and entities.drawn(). WriteDxfLine and WriteDxfText get the same treatment. The text writer class needs its TEXT groups to hand back a box. Circles, arcs, solids and polylines are written elsewhere and still need a look, so that each records its whole circle, corners, or vertices with bulge and width. Any writer that is missed silently shrinks the extents.

Every group should keep its exact text. realGroup produces its text the same way real did, so the bytes should not change, but that still needs checking. Keeping the 5,1 and 5,3 and 3,1 width and decimal pairs exactly as they are matters twice: for the bytes and for the values recorded.

A test should check that the bytes of representative drawings are unchanged. It should also check that the new extents equal what the old reading-back gave. The cases to cover are a horizontal and a vertical dimension, a centred text with rotation and width factor, and a coordinate that rounds at the last decimal, so the recorded value is the rounded one.